Several card and transport services are still empty placeholders. The card's lock state always reads 0, the AES input source never reaches the card, and nothing empties the mixer DSPs at shutdown, so the external clock watch and the main menu's card settings have no effect. The loop recording's pass bookkeeping and the lamp hold location are fixed placeholders too. These should work for real, and the file of left-out services should list only what is truly left out.

Today this file stubs out everything the unit layer does not implement. Besides the dialogs, the start-up checks, the sync-board flash update and the 9-pin polling, it also holds several stubs. `CardLockState` returns 0 and `ResetCardsMixDsp` and `UnitCardSetAesSrc` do nothing. `UnitsWriteDebugLog` is empty. A file-local `passCount` backs `TransportPassCount` and `TransportSetPassCount`, and `TransportPassLimit` returns `MaxTrksPerRecTrack()`, which is the only reason `recready.h` is included. `TransportLampHoldLoc` returns -1 and its setter drops the value. Once the card services send real commands to the Corbelle card's DSP program, and the transport owns its pass and lamp-hold state, these stubs would clash with the real definitions. So they have to go, along with `passCount` and the `recready.h` include.

I am keeping the rest as they are: the dialogs, `NinePinWindPosition`, `UnitHasSyncBoard`, the sync-board update that reports nothing updated, `VideoCloseFile` and `NinePinLeadsTransport`. I am also rewriting the header comment so it names exactly what stays out: the start-up checks in detail, DSP loading, the scan dialog, the 9-pin polling and chase with its unread wind position, and the video link. The new behaviour should be tested on the simulated card. `CardLockState` should follow the card's reported lock. A unit without a card should give 0. `UnitCardSetAesSrc` should pass only the four input bits and should send nothing to a unit that does not exist. A refused card command should become the unit layer's fatal error.